The offline scan sample shows a hemisphere of radius 150 px sitting in the middle of the picture. That case is too easy. The phase unwrapping starts at the picture's middle, so a centred object never tests the case where unwrapping begins on the flat plane. The sample should move the hemisphere off-centre and make it smaller. Its description text has to give the new geometry correctly.

WriteOfflineScanSample writes a description that says the hemisphere has radius 150 px, sits in the middle of the plane, and is 1.44 fringe periods high. It also says that with Width 140 and Scale 30.48 the hemisphere comes out 44 mm high and wide. The description is only correct if the generated images match it. So the code that renders the hemisphere in the fringe and texture images probably needs to change too: radius 100 px, centre at column 330, row 330, height 0.96 periods. That code is elsewhere and I still need to check it. The fringe spacing stays at 14.67 across the picture, one every 32.7 px, so Skew 14.67 still holds.

The numbers scale with the radius. Going from 150 to 100 is two-thirds, so 1.44 becomes 0.96 periods and 44 mm becomes about 29 mm. A test should render the sample and check a few things. The peak sits at (330, 330). Its phase height is about 0.96 periods. The reconstructed height with those window values is about 29 mm.